Message lookups take free-form string keys today, so a misspelled key only shows up at runtime: an assert in debug builds, the raw key in release. Unknown keys should fail to compile instead. Half-up rounding should also be written once and shared, not kept as separate private copies in different files.

Right now msg takes a const char* and searches the catalogue by string. This file calls it with "generalPhase" and "newProjectName". It also has its own anonymous-namespace roundHalfUp built on std::floor. The operations code rounds progress separately with floor(x + 0.5). Both express the same rule, halves go upward, in two places. I'll move roundHalfUp into a shared rounding header and include it here, so the clamp helper beneath numberOf, which rounds halves upward, keeps its behaviour. Each call site then becomes msg(MessageKey::...).

An enum holds the keys, so a typo won't compile. The catalogue still keeps each key's spelling for messageKeyName. `delete` and `export` are C++ keywords, so those keys are delete_ and export_ and their spellings are written out by hand. Tests should check that every key maps to a non-empty text. They should also check that the spellings are unique and that delete_ spells as "delete". A rounding test should pin 99.5 to 100 and 0.49 to 0. Any other callers still passing string keys need converting.